The header for the late-bound objects does not say how their calls behave. Refusals by the middle tier pass silently in some methods, and changes show in the tree, search and setting() only after Session::reload(). Callers need this written down so they do not assume errors or immediate visibility.

The header comment of objects.h explains ProgIDs, Error 438, Error 13 and Error 449, and how values cross as Value. It says nothing about what happens when the middle tier refuses a call. It also says nothing about when the results show. "WayfindInfo.DatasUpdate" passes over a refusal in its Create*, DeleteItem, Refresh*, SetDefault, SetUnInsSys, UpdateSysBaseData and RefreshActivFunc methods, the way the ERP callers know them. A Create* then answers 0, so the caller has to read again to learn the outcome. What these objects change also reaches the tree, the search and setting() only after Session::reload(). The calls of changes.h and favourites.h differ: they throw Error on a refusal and show their changes at once.

I document this behaviour rather than change it, because it is how the ERP callers expect these classes to act. The documentation has to agree with Session::reload(). Its comment now says that reload() is needed for changes from other programs and from the late-bound objects, while changes through the other calls of the API show without it. A test should check that a refused Create* returns 0 without throwing. It should also check that the tree shows a late-bound change only after reload(), while a change through changes.h shows at once.